The printing tests and the print-ready tests each carry their own private copy of the same two helpers: one lists a folder's entry names in sorted order, the other counts the pages of a PostScript print file. The copies have drifted apart in name and in detail. Tests should share one version of each, so that they count pages and list folders the same way.

Today the printing test file defines postScriptPages and folderNames in its anonymous namespace. The print-ready test defines namesIn and its own postScriptPages. Both page counters count occurrences of a newline followed by "%%Page:", but the print-ready one searches for "\n%%Page: " with a trailing space while the printing one does not. Either can silently change on its own. The test-support library already provides readFile and pdfPageCount in lf::test, so these helpers belong there too. I'll put folderNames beside readFile and postScriptPageCount beside pdfPageCount. I keep the printing file's version of the counter, which needs no trailing space and so is slightly more lenient.

In this file I delete the local copies, pull the shared ones in with using-declarations, and rename the page-count call site. The print-ready test switches from namesIn to folderNames and to postScriptPageCount. The PDF helper header needs <string> for the new declaration. The existing assertions, such as three pages and the single "Module 1's deck.prn" entry, already pin down the behaviour.